Processes launched in login sessions that have no audit session id, such as systemd sessions named like "c1", get no session attached in the process list. That breaks grouping and actions such as logging off a session. Every user process should be linked to the login session whose scope it runs in, whether or not the kernel recorded an audit id for it.

Today read_texts fills p.session_id from /proc/[pid]/sessionid. It parses the number with std::from_chars and drops it when it equals the unset marker 4294967295u. That file holds the kernel audit id. Sessions created without one, like "c1", leave it unset, so their processes end up with no session. The session that actually contains a process is the scope named in its cgroup path. So I read "cgroup" instead and hand its contents to platform::session_of_cgroup. When that yields a session name, platform::session_number turns it into the numeric id that p.session_id holds. With that, the sessionid parsing and unset_session are no longer needed.

I skip kernel threads, since they live in no user scope and the extra read per thread is wasted. Processes outside any session scope, such as system services and user@ managers, should simply get no id rather than a wrong one. I still need to check how session_number maps a non-numeric name like "c1" so it stays distinct from numbered sessions and matches what the sessions page and logoff_session use. A test should feed cgroup text for a numbered session, a "c"-prefixed session, a service outside any session, and a malformed line.